Percent-decoding of URL text, along with some small UTF-8 and ASCII comparison helpers, is implemented in more than one place in the codebase. The copies can drift apart, so URL parsing and the notification URL code could decode the same input differently. Each helper should have one shared implementation, and URL parsing should behave exactly as it does today.

This parser keeps its own `hex_value` and `percent_decode`. The decoder turns a `%` into a byte only when both following characters are hex digits and index `i + 2` is still inside the text. Anything else, such as a lone `%`, a short `%4`, or `%zz`, is copied through unchanged. The resulting bytes then go through `utf8_with_replacement`, so invalid sequences become U+FFFD. The notification URL helpers in the parent folder's url.hpp probably offer the same decoding. I'll drop the local copies and include that header. Because this folder has its own url.hpp, the include needs the explicit `../` path and a comment saying which header it means. Otherwise a later reader could easily "fix" it to the wrong file.

In the same step, `is_valid_utf8` and `equals_ignoring_ascii_case` move out of the unicode sources into text.hpp. The unicode header includes text.hpp so existing callers still compile. Before I rely on the shared `percent_decode`, I still need to check that it has the same bounds check, leaves malformed escapes as they are, and applies the same replacement step. Tests should pin down these cases: `%41` decoding both mid-string and at the very end, `%4` and `%zz` left as they are, `%FF` producing U+FFFD, and mixed-case hex digits decoding the same way.